The tests across the suite set and check a teacher's role with the bare numbers 0, 1 and 2 (as in `RightRole() = 1`). A reader has to remember that 0 is an ordinary user, 1 an operator and 2 an administrator. The role values should have readable names, and every test that sets or compares `RightRole()` should use them. The checks then say what they mean, and a later renumbering of roles cannot quietly leave the tests asserting the wrong thing.

Today the teacher-record tests assign `RightRole()` directly from integers. `OperatorRightsAreWrittenBackForEveryVisibleModule` moves a record through 1, then 2, then 0. It expects administrator rows to show bits 0x5e with no add access, and ordinary-user rows to fall back to the teacher-account rights. The meaning of each number lives only in the comments ("operator -> administrator", "-> ordinary user"). Other suites repeat the same literals in fixtures, in web-login reload checks and in self-registration expectations. The cause is that the role has no named values, at least none that the tests use. I will use the names ROLE_USER, ROLE_ADMIN and ROLE_OPERATOR for 0, 2 and 1, and they need to be available wherever `RightRole()` is visible. Whether the code under test already has such constants, or they need to be introduced beside `RightRole()`, still needs a look.

I am keeping the values and the behaviour exactly as they are. This is a readability change, so every assertion should pass unchanged. Plain named constants keep both assignment and comparison working the way they do today, as in `RightRole() = ROLE_OPERATOR` and `EXPECT_EQ(stored->RightRole(), ROLE_OPERATOR)`. I would rather not move to a scoped enum now, because that would force casts on every comparison. Each literal role in every test file gets replaced, including `BecomeOperator()` and the `LoginRules` and `LinkList` fixtures. The production code should probably also be checked for bare role numbers. No new test is needed: the existing ones pin down the role behaviour, now by name.